The record readout label still reaches into Experiment's raw file structures (the work header's current record and the analysis block's ident and record number). Those accessors are leaving the class's public surface, so the readout needs the same "Record 3: label" text from the experiment's value-level interface instead.

RecordNamed takes the current record from WorkHeader().CurrentRecord. It adds the trimmed Ident from AnalysisBlock() only when the block's float RecordNumber, cast to int32_t, matches that record and the label is not empty. Experiment is being narrowed: WorkHeader, Channels and AnalysisBlock are leaving its public interface in favour of value accessors. Tests and display_description reach the old structs through free helpers like WorkHeaderOf and AnalysisBlockOf in experiment_state.h. I could use those here too, but this readout only needs a number and a label, so I'll use experiment.CurrentRecord() and experiment.LastRead(). I'm assuming LastRead returns a RecordRead with an integer number and a padded label. I need to check those signatures.

The guard must stay. The last record read may not be the current one, so a stale label must not attach. An empty or all-padding label must still give plain "Record N". A test should pin both cases: the label shows when the read record matches the current one, and is left off when it doesn't or is blank.